The resources tool fills the resources folder with only the two initial programs, one for the Desktop model and one for the Keyboard model. The app also needs factory banks for each model in the same all-banks container form it reads from disk. Today those files are not produced, so anything that looks up the factory banks for either model has nothing to read. The tool should write both models' factory bank files next to the initial programs. If any file fails to write, it should say so and exit with an error.

At the moment the tool has a single writer, write. It prefixes five bytes ("INIT ") to the VEV_Zip-packed 256-byte program block and streams the result to a file, returning whether the stream stayed good. main calls it twice, for InitialProgramDK.bin and InitialProgramKB.bin, and on failure prints a message naming only the initial programs. Factory banks are a different shape: an all-banks container that the app reads as is, with no free-byte prefix and no packing. Tests elsewhere index into the "ravezoridaRE" and "zuzivbanksKB" resources at 13 + 32768·bank + 256·slot. Passing that data through write would wrap and pack it, which is wrong.

So I'll take the plain file-writing part out of write and make it a small writeFile helper that puts raw bytes on disk and reports stream success. write then builds its prefixed, packed buffer and hands it to writeFile. The two bank files can use writeFile directly. The bytes come from a FactoryBanks::Make builder that takes the model code, 0x25 for the Desktop/RE file and 0x27 for the Keyboard file, and returns the finished container. That builder lives in its own header, so the container layout sits outside this tool. I chain all four writes with && so the first failure stops the run and the exit code is 1. The error text should now mention the factory banks too.

A test should check that each generated bank file starts and ends with the data markers and holds the expected 256-byte blocks at the computed offsets for each model. It should also check that a failed write makes the tool return non-zero. The build step that runs this tool and bundles resources probably needs to list the two new files, and that still needs checking.